The update check reads any reply as an update list, whatever its HTTP status. A 404 error page is taken as "You have the latest version of this software." A 500 or a redirect whose body happens to hold a list would open the update window. A chunked body would be parsed with its chunk sizes mixed into the list. The check should accept only a 2xx reply whose body arrives as sent. Anything else should end with "Update check failed error:" followed by the status or a distinct code. Users should not be told they are current when the server actually failed.

Today WebSocketClass does nothing with the reply until the server closes. Then endOfReply looks only at the declared Content-Length and hands what arrived to the list parser. The status line is never looked at. The socket-level test ErrorPageIsParsedLikeAnyOtherText even pins the old behaviour, where a 404 page reads as "latest version". I want a decision on every data arrival as well as on close. A failing status should end the fetch at once, even when the server holds the connection open. So I am replacing endOfReply with a judge(closed) that both Event_DataAvailable and the close path call.

judge first asks replyStatus for the status. If it is incomplete, it waits. If the reply begins with "HTTP/" but has no readable 1.x status line, the fetch fails with a new code, 125. A reply with no status line keeps the old path, where the close is the end. A status outside 200–299 fails with the status code itself as the error number. For 2xx I read the header once, when its blank line arrives, and cache the result in header_, which WebConnect clears. A transfer coding such as chunked fails with a new code, 126, because the chunk sizes would otherwise land in the list. A status failure must still come before the coding check, so a chunked 404 reports 404.

In this Qt-level test I want to pin four cases over a real server. A 404 that closes gives its status. A 500 carrying a newer list, left open, must still report 500 and open no window. A 301 gives 301, and a chunked 200 gives 126. In every case the socket must end not busy.